The MATLAB and Python gateways for the trellis encoder and the soft-output decoder each work out the code length and the memory a call needs by themselves. They repeat the formulas and the tail-biting length check, and the two bindings already disagree. The Python posterior budget counts double-precision results per frame, while the MATLAB one counts single-precision buffers. Length validation and memory budgets should be defined once in the core library, so both bindings size and refuse calls the same way.

Today each gateway computes the code length inline. Feed-forward codes use (L + K - 1)·n, tail-biting blocks use L·n, and each binding has its own "a tail-biting block needs at least K - 1 data bits" message. Each then builds a MemoryEstimate by hand from trellis_table_bytes, trellis_posterior_bytes and counts of int, float or double values. The cause of the drift is that the trellis header has trellis_encode_length, which needs a built Trellis, and it exposes the posterior working memory only as raw bytes. So nothing in the core describes a whole call.

I'll declare two kinds of helpers in the trellis header, which will need memory.hpp. The first is trellis_coder_length, taking L, K, n and the CodeType, so gateways can validate before building tables. It throws ArgumentError with Fault::kShorterThanTail on `input` when a tail-biting block has fewer than K - 1 bits. The second is trellis_coder_memory and trellis_posterior_memory, which return a CallMemory for `frames` blocks. I'm passing sizes rather than a Trellis so the estimate can run before any allocation. Frame count is explicit because Python encodes batches while MATLAB passes 1. The posterior helper takes `code_bits` because MATLAB only produces the code output when nargout ≥ 2, while Python always returns it.

The gateways then call `.call(...)` on MemoryEstimate. The posterior gateways reuse trellis_coder_length with kFeedForward for the coded size. The best-path and turbo paths get matching helpers elsewhere. Tests should pin the length for both code types, the throw when L = K - 2 for a tail-biting block, the result-size accounting with and without code bits, and saturation for huge L or frames.